The layout's "modified" state is inconsistent. Toggling a switch such as the info bar, or the buttons and entry-field style switches, leaves the layout unmarked even though the switches are saved and decide what is published. Some sheet edits mark the layout and others do not. It should be simple: every edit that changes the layout's values marks it and can be undone, and an edit that ends with the old values does not. The welcome texts, which go to the server at once, must stay outside this. Element context menus must keep their current items and must not gain undo or redo.

Today the tests accept a split. `SwitchTogglesInOnePaneOrBoth` expects `doc.isModified()` to stay false after a switch, and the buttons, entry-field, general and grid page tests list certain edits as ones that do not mark the layout. The grid test even has a `marks` field per case. I want "modified" to mean that the layout's values differ from what was last saved, with every such change recorded as a step in `doc.history()`. Then undo takes a step back, and undoing everything leaves nothing to save. That one rule is easier to trust than a list of which edits count. So the switch test now expects the document to be modified, and the page tests drop their exceptions.

The edge cases come from the same rule. Typing the old size again on the headings page still makes the sheet report a change, but the layout's values are unchanged, so the document must stay unmodified. I plan to make that a separate check rather than the old "typed again marks" case. Tests that set up state by assigning fields directly now call `document.setModified(false)` after the assignments, so the marks they check are only the edit's own. Where a test needs an earlier mark, it records a real history step instead of forcing the flag with `setModified(true)`.

The welcome texts are different. That sheet writes to the server at once, so it must add no step to the layout's history. My check is that `doc.history().steps()` is empty afterwards. Then a later layout edit, here `ID_MENU_RIGHT` on the KwNavigate element, is undone through `ID_EDIT_UNDO`, and `isModified()` must be false again. If the welcome edit had left a mark or a step behind, the undo would not clear it.

Once undo and redo are commands, there is a risk they end up in the element context menu. Counting 13 non-separator items would not catch a swap or a reordering. I will record each action's `kCommandProperty`, with 0 for separators, and compare the whole sequence with the second drop-down's items. The enabled and checked assertions per pane stay as they are.